A damaged model file is refused once its bytes have been read and checked. The loader then opens the model file by its path again. If someone rewrites the file in between, for example with cp over SVMModel, the loader can parse a half-written or different model. The prediction step then has to re-read the file to decide whether to keep the model. The parsed model should always come from exactly the bytes that passed the check, whatever happens to the file on disk.

Today LoadedModel::Load receives the file's text, runs the damage check on it, and then calls svm_load_model(path.c_str()). That makes libsvm read the file a second time. The check and the parse can therefore see different contents. The caller in PredictionStep covers for this by comparing the file against the text after loading and dropping the model after the step when they differ. That is a race-prone patch on a gap that stays open. libsvm only accepts a path, so I can't hand it the buffer. Re-reading and comparing, as the caller does now, still can't prove what libsvm parsed. Instead I'll write the checked bytes to a private file, probably a temporary one owned by a PrivateCopy object. I'll point svm_load_model at copy->path() while the unique_ptr keeps the copy alive until the load returns. Once that holds, the caller can keep modelText_ unconditionally and drop its keep/reset logic.

Making the copy can fail, for example when there is no writable temporary location. In that case I return the copy's own status code, with a message naming the model path and followed by the refusal text, rather than guessing kCorrupt. A test should load a model and confirm that the result matches the checked text. It should also cover a failing copy, checking the status code and message. Separately, PrepareLinearPrediction now takes highestFeature and passes it to LinearPredictor::For, so every caller and the header still need updating.